The constants tables let the user type values into keys of a section that constants.ini lacks, such as [ShieldEquipConsts]. The save adds no such section, so whatever was typed is silently lost. Those cells should refuse editing and say why, in the tooltip and the table's hint, while tables of sections the file does hold stay editable as before.

Today a row whose key is absent from the file is loaded as empty and marked missing. The cell stays editable whether or not its whole section exists. For a missing key in a present section that is fine, because the save appends the key to that section. When the section itself is absent, though, the save writes nothing, and the user's input disappears without a word. I want the editor's constantsEdit to turn such a value down with the message "constants.ini has no [ShieldEquipConsts] section, so this value cannot be saved." I also want KeyValueRow to carry that reason, so the Qt form can clear the editable flag and put the reason in the cell's tooltip. Making the save create the section is the obvious other route, but the saver deliberately touches only the lines that change.

On the page, every load refills the cells, so I hook dataChanged. From it I rebuild the table's hint with the first refusal placed ahead of the section hint, and I rewrite it only when it differs, so a refusal already shown is kept. The GUI test should reload the fixture and check the tooltip and the hint prefix. It should then double-click and type into the cell and expect no editor, an empty cell and nothing marked, while ValueListEditor2 stays editable.